The test helpers that wait for a pop-up menu, a named modal dialog or any modal window each carry their own copy of the same polling loop. That loop checks every 10 ms, runs the test's action once the widget is visible, and fails the test if nothing appears before the timeout. The three copies differ only in how they find the widget and in the failure message. Keeping them in step is error-prone. I want a single shared polling mechanism behind all three. Their behaviour and failure messages must stay the same.

Right now TManagerTest::WhenPopup and TManagerTest::WhenDialog each build their own QTimer with a 10 ms interval. Each keeps a shared countdown of timeoutMs / 10 ticks. On every tick it looks for a widget: activePopupWidget for the pop-up, or activeModalWidget with a matching objectName for the dialog. If the widget exists and is visible, the timer stops and deletes itself, then the action runs. Otherwise the countdown drops, and when it reaches zero the test gets an ADD_FAILURE. TUiTest::WhenModal in the shared UI test code does exactly the same thing with a bare activeModalWidget check. That makes three copies of one loop.

I'll move the loop into a free function next to WhenModal, called WhenShown. It takes a finder that returns a candidate widget or nullptr, the action, the timeout, and a description used in "no … appeared". I make it a free function rather than a static member of TUiTest. That way the manager tests can call it, and the finder and description are the only variable parts. WhenModal and both manager helpers then become one-liners. The visibility check stays in the shared loop, so the dialog finder only needs to compare object names. The descriptions "pop-up menu", "window <name>" and "modal window" give the same failure text as before. The header needs a declaration with a comment and an include of string. The manager test file no longer needs QTimer.

The edge cases carry over unchanged. The timer is heap-allocated and deletes itself on success or timeout. A finder that returns a hidden widget keeps polling. The dialog name is captured by value in the lambda. Tests should still show that each helper fires its action on the right widget, and that a missing pop-up or dialog produces the same failure text.